The phantom program window still reaches process-wide singletons. It uses the global edit session for category names. It uses a global menu presenter for the context menu and the category picker. This breaks isolation between sessions and makes the window hard to test with a fake presenter or a separate session. It should use only the session and command registry it was given.

PhanSnd already holds references to the EditSession it was built with (session_) and to a command registry (commands_). Even so, three spots bypass them. The grid's context-menu callback pops up through ModPop::menuPresenter(), a global that ModPop is dropping. PhanList formats the category column with Declaration_Module::session().categoryNames(). The category cell click calls the parameterless ModPop::SetCategory(). ModPop now removes its module-level presenter and takes the presenter and the EditSession explicitly in SetCategory. So PhanSnd must follow: pop menus through commands_.menuPresenter(), read categories from session_, and pass both into SetCategory. The SNAP window and Populate_Cat_Menu are being moved the same way, so PhanSnd should match that pattern rather than keep a shim around the old globals.

One edge case: the old ModPop fell back to a dismissing presenter that returned -1 when none was set. I need to check that the registry's menuPresenter() gives a sensible default too. If it does, a window with no real presenter still treats a popup as cancelled, and the category < 0 guard skips SetCat. A test should build PhanSnd with its own session and registry, install a scripted presenter on that registry, and click column 2. The chosen category should land on the phantom program and appear in the cell using that session's category names. A dismissed popup should leave the program unchanged.